When the 3DS loader builds its chunk tree, it silently stops at a chunk header whose length is too small for the header or runs past its parent. Tools that inspect a file cannot tell where the tree was cut or what was skipped. Record each such stop so these tools can report it.

In TFile3DS::BuildTree, each child header is read as a tag and a 32-bit length. If the length is less than HeaderSize or greater than end - cursor, the loop breaks. That guard has to stay, because reading on would loop or leave the parent. The cost is that the bad chunk and every later sibling under that parent vanish without a trace. Chunks() only lists what was accepted, so a viewer cannot say "stopped here." I will keep the break and, just before it, push a record holding the parent's node index, the tag, the bad length and the cursor position. That gives enough to show the stop in context. The childrenExtra tag-range break is a different kind of stop, not a malformed header, so I leave it unrecorded.

The new vector needs a declaration, a const accessor in the header, and a clear in Clear() so a reload does not keep stale entries. A test should feed a chunk whose length is below the header size and another whose length overruns its parent. It should check the recorded parent, tag, length and position, and that a well-formed file yields an empty list.